Opening a graduate or leaver from the archived roster lands on the wrong pupil when two pupils share a name. The student page searches its list by name and takes the first match, so the second pupil cannot be reached. The page also decides whether it is showing enrolled or archived pupils from the shared view kind, which another page can change while the list stays as it is. Menus, captions and the editor hand-off can then act for the wrong kind of pupil. The page should open and track pupils by number, and archived pupils should be selectable and removable like enrolled ones.

Today `openOnArchived` takes the roster's view kind as text and the pupil's name. It parses the text with `StudentViewKinds::fromText`, stores the text as the program's current view kind, refills the selector and calls `loadNames`. It then runs `findItems(name, Qt::MatchExactly)` and selects the first hit, or row 0. Names are not unique, so a second graduate called the same as the first is never selected, however the user opens it. Every list item already carries the pupil's number under `PupilNumberRole`, so the page should be opened with the number and look the item up by that role. It should fall back to row 0 when no item matches, as it does now for a name that is not found. Passing a `StudentViewKind` instead of text also removes the parse, and the guard shrinks to rejecting `Enrolled`. The state still gets the kind's text, through `StudentViewKinds::text`.

The second problem is that `showSelected`, `selectorChanged`, `currentPick` and `popUpMenu` all call `kind()`. That probably reads the shared current view kind, and another page may set it after this list was filled. The list would then hold leavers while the page behaves as if it held enrolled pupils. `currentPick` would hand an archived pupil to the enrolled editor, the popup would offer 班务管理, and the captions would switch to subject captions. The kind that matters is the one the list was loaded with. `loadNames` is the single place that fills the list, so I record the kind there in a member. It defaults to `Enrolled` to match the page before anything is loaded. Those four methods read that member instead of calling `kind()` again. Re-deriving the kind from the selector's contents would be fragile; the value `loadNames` used is exact.

Callers also need to act on archived pupils. A selected-pupil accessor should work for any kind. For an enrolled pupil the class comes from the selector, as in `currentPick`. For an archived pupil the selector does not hold the class, so it comes from the card's `学生所在班级` label. A removal method deletes the current item and selects row 0, for when the pupil has left the list's table. If that was the last item, `selectRow(0)` on an empty list has to show nothing rather than fail; I need to confirm `selectRow` copes with that. I also expose the listed kind so other code can check it without trusting the shared state.

The header comments must change too. The declaration changes to take the kind and a number, with the date still defaulted, and the comment now says pupils are opened by number. The new archived roster page calls it with its own `m_kind`, the number column and the leave-date column. That matches the new signature, and any other caller still passing text and a name needs a look.

`openOnArchived` keeps using `*k` for the status text and the hint choice. I keep `k` as an optional built from the parameter so those lines need not change.

Tests should cover two graduates of one name on one date: opening each by number must select its own row. Opening an unknown number should select the first row. If the view kind is changed after an archived list is loaded, `currentPick` should still give nothing and the popup should not offer the enrolled menu. For an archived pupil, the selected pupil's class should come from the card. Removing the only item should leave an empty list with nothing shown.